Long jobs such as hashing, file transforms, word-list scans and prime searches tell the window only that they are still running, not how far they have got. The window cannot show progress. A prime search has no known end, but it should still report how much it has done.

Today FindPrime builds a TKeepAliveClock from m_keepAlive and calls keepAlive.Tick() with no argument each time a candidate gets past the small-prime sieve. The keep-alive is now meant to carry a TProgress, with Done and a Total that is 0 when unknown. The file engines have a natural count in bytes. The prime search has none, so I keep a local uint64_t counter of the candidates tested past the sieve and pass ++tested to Tick. Counting raw offsets or window positions would track the sieve's layout rather than real work, so the tested count is the only honest measure.

I pass no Total to the clock, because the search's length is unknown and Total stays 0. The count only rises, so the reports never go backwards. A uint64_t will not overflow in practice. The clock still fires once at construction with zero done. A test could check that the reported Done values only increase and that Total is 0.